The member-pointer list in CloneEngine that copies the string fields of CImagingEngine is wrapped to a narrower column width than the project's formatting settings now use. The layout differs from what the formatter produces, so formatter checks flag the file and any unrelated edit here picks up noisy reflow. The block should match the current formatter output, with the same fields copied in the same order and no change in behaviour.

In CloneEngine, after checking the source and copying m_strFilePath, a range-for walks an initializer list of pointers to CImagingEngine string members, from m_strResultPathForWeb to m_strFontFace, and assigns each with to.*field = from.*field. It then copies scalar fields such as m_nFormat and m_nFormatOriginal. The loop is correct. Only its wrapping is off: the list opens on the same line as the for and continues with continuation lines aligned under its first element, which suits a narrower column limit than the one now configured.

I could pick a layout by hand, but then the formatter would disagree with it on its next run. So I let the formatter's output decide. That output breaks after "for (auto field :", puts the braced list on an indented continuation line, and fills each line with as many members as the wider limit allows. The statement body stays as it is.

The thing to watch is the field set. Re-wrapping a long list like this makes it easy to drop or duplicate an entry, so I check that all seventeen members are still there, in the same order, each once, and that no type changes. No other file needs touching for this block. Running the existing clone tests should be enough. Whether a test asserts that every listed field, including m_strCaptchaPhrase and m_strFontFace, gets copied still needs a look. The formatter's check mode on this file should also report no changes afterwards.